The GUI test fixture reaches straight into the main window's internals: its public driver, lifecycle, menus, views and fields such as view and shownIndex. Now that the window is being reorganised so those members are private, the fixture and the tests built on it stop compiling. Tests should instead drive the window the way a user does, by finding menu items, buttons and widgets by object name and by pressing keys. They should read state only through the window's shell. Tests also need a way to see which files the hasher actually opened, in order.

Right now WindowTest::Start waits for start-up by reading window->lifecycle->startingUp() and window->driver->Running() and ProcessingQueue() directly. DropAndWait polls window->driver too. The view tests go further. They press Return by building a QKeyEvent inline against centralWidget(). They trigger w.menus->callClipViewer, compare w.view and w.shownIndex, and call w.Caption() and w.StatusText(). All of that depends on public members that MainWindow is losing. The window now builds pages and subsystems privately, and it exposes shell(), lifecycle() and result() instead.

The fix belongs in the fixture, not in each test. I give the fixture S() and TheDriver(), both read through window->shell(). I add an Idle() predicate that combines "not starting up, driver not running, queue empty". Start then waits on Idle(), and other tests can reuse it. Status(), Caption() and IndexOf() read from the shell's status, frame and history parts. For IndexOf I call history.Find and return -1 when the path is missing, so a test can assert absence without a separate call.

For input I'd rather go through Qt objects by name than add test-only hooks to the window. A templated Find<T> uses findChild and EXPECTs the result is non-null, naming the object in the failure message. On top of it sit Action, Trigger, Click, DoubleClick and PressEnter. Trigger and Click do nothing on a miss; the miss is already reported by the EXPECT in Find. That keeps one typo in an object name from crashing the test binary. DoubleClick sends a MouseButtonDblClick at local point (1,1), with the global position from mapToGlobal. PressEnter sends Key_Return to centralWidget(), as the inline lambda did before. This depends on every action and widget the tests use having a stable objectName. I still need to check that Menus sets names like CallBasicFrame, CallDupFrame, CallClipViewer, CallListFrame and Exit1.

For the hashing record, the fixture owns a test::SourceControl. Create wires it into the window through o.jobOptions.fileSource using ControlledSource::Factory. Hashed() collapses consecutive repeats of the same path from source.Opened(). A read-ahead that is dropped and reopened then counts once, but a file legitimately hashed twice at separate points still shows up twice. Create also resets any existing window first. Without that, a test calling Create twice would briefly have two windows sharing the same source and data folder. The old window would also be destroyed only after the new one is built.

The header needs the includes for HashHistory, Driver, Settings and ControlledSource, since S() and TheDriver() are inline there. It also needs a forward declaration of QAction. The .cpp needs QAction, QKeyEvent, QMouseEvent and Shell.h. The views test drops its includes of controller headers and switches to the new helpers. The pages' current view is read through S().pages.CurrentView() where the test truly needs the enum.

Tests should pin down the existing behaviours through the new route. The initial state shows the hint, with basic frame checked and dup frame disabled. Enter cycles Clip, then List, then Basic, and the matching menu action is checked after the Clip and List steps. Triggering basic frame after the file is deleted resets the caption and status. The busy display refuses a view switch and Exit1 with a beep. Hashed() gives later tests a way to assert what the reader actually touched.